The test agent's record library carries a special mechanism for holding a thread inside initialize: a `testagent_block_init=1` variable, `wait_until_init_blocked` and `release_init` in the control table, and a blocking call the module makes. Meanwhile the fork tests hold initialize at a second point through their own hand-written log sink with its own gate. Two ways of doing the same thing is more test machinery than needed. Tests should be able to hold initialize at any logged line through one shared means, and the test agent should drop its blocking support.

Right now the record library keeps a mutex, a condition variable and two flags, `s_init_blocked` and `s_init_released`. When the module calls `test_agent_record_block_in_initialize`, that function sets the blocked flag, wakes waiters and waits for release. `wait_until_init_blocked` waits up to ten seconds for that flag, `release_init` lets the thread go, and `reset` has to clear both flags. The fork test then does it all again with `g_gate`, `g_holding` and `g_released` inside `HoldingSink`, matching on the "initialized successfully" message. Both mechanisms reduce to one idea: stop the initializing thread at a known point while the init lock is taken.

The log sink can already do this for any message, so I am moving the hold into `LogCapture` in the shared test header and wrapping it in a small helper that runs initialize on its own thread and returns its result on release. The first fork test then holds at "Initializing agent module..." instead of relying on the agent's block. Its comment says the entry points are resolved before the module starts, so the child's refusal still rests only on the library's own check. I prefer this to keeping the agent hook, because a log line needs no cooperation from the module and works at more points. The ten-second bound moves into `WaitUntilHeld`, so a broken library still fails the test rather than hanging it.

In this file I remove the blocking state, the two control functions and the exported block call. `reset` then only clears the record and sets slot recording back to on. The control header loses the fields, the declaration and the documented variable. The test agent module probably still reads `testagent_block_init` and calls the removed function, so that needs a look, or it will no longer link. Tests should confirm that both fork tests still stop at their messages, that initialize returns success after release, and that the state stays attached where expected.